The JACK audio probe source does not match the project's current formatting style. In the constructor's port registration and in connectTo, long calls are wrapped at argument boundaries or before the trailing `&& connected`, which is probably the older, narrower column layout. Reformat these statements so the file matches the formatter's output and a formatting check passes. Behaviour must not change.

In the JackAudioProbe constructor, each channel registers an output and an input port with jack_port_register, and that call is broken across two lines after the type argument. In connectTo, each channel connects our out port to the target's audio_in and the target's audio_out to our in port. The result is ANDed into connected, with the `&& connected` pushed onto its own line. This looks like output for a narrower column limit than the formatter now uses. Under the current setting, the formatter probably prefers breaking after the assignment's `=` so the whole right-hand side fits on one continuation line.

I will only re-wrap those four assignments: break after `=` and keep each call with its arguments and the `== 0 && connected` on a single indented line. Tokens, argument order, port names and the short-circuit order stay exactly as they are. jack_connect is still evaluated before `connected`, so later connections are still attempted after an earlier one fails, and `running = connected` behaves the same. Other files may also need reformatting under the same configuration, and that still needs a look. No new test is needed, because nothing runtime changes. A formatter check in CI would be the thing that pins this layout.